Unit conversions for the command-line tables are scattered and duplicated. The lead table, trajectory run, dope card, velocity truing report and table-shot description each keep their own copy of factors such as the Fahrenheit-to-Celsius degree ratio, MOA per radian and grains per gram, or write out the imperial-versus-metric branch by hand. Copies like these drift apart, so two tables can quietly disagree. Each command should get these conversions from one shared unit helper in the base layer, and every table should produce exactly the numbers it produces today.

In the lead table solver I include the unit helper from the profiles layer, but I also keep a local Celsius-per-Fahrenheit-degree constant, and solve_lead_rows converts powder temperature sensitivity by hand. When sensitivity is off it uses 0.0. For imperial it multiplies by kMetresPerFoot and divides by that constant. For metric it divides by 1.0. The lead angle in MOA uses kMoaPerRadian, while the dope card builder defines its own 3438.0. The trajectory run, velocity truing and table-shot code have the same kind of hand-written branches. Nothing forces these to agree.

I am moving the command unit helper into base so the analysis and dope-card code can use it without reaching into profiles. The sensitivity conversion becomes a method on the units object, next to temperature_c, which it already uses for the reference temperature. The MOA factor becomes one shared table constant, which the dope card uses too. I could have added more local constants or moved the raw factors into unit_factors.h, but each caller would still write its own imperial ternary. Putting the conversion on the units object removes that branch from every call site. I am also renaming the coincident-points threshold to a lead-specific name, probably so it stays distinct from similar thresholds now that more code shares this header set.

The risky parts are the values. The helper's imperial sensitivity result must equal the current fps-per-°F times feet-to-metres divided by five-ninths, and the metric path must pass the value through unchanged. Disabled sensitivity must still give exactly 0.0. The shared MOA factor has to match what the lead table and dope card each used before. If the lead table's old kMoaPerRadian was not 3438.0, one of the two outputs will shift, and I need to check that. The run_lead defaults for reference temperature and sensitivity should move behind the helper in the same way.

Tests should pin an imperial and a metric lead row with powder sensitivity on. They should also check lead_mil and lead_moa for a known intercept, and dope card MOA rows. Finally, they should check that time_of_flight_at still treats points closer than 1e-12 m as one time.